The main-menu server browser test clicks the name and mode column headers but never the players header, so sorting by player count in the real window goes unchecked. The walk-through should also click that header and confirm the players column takes the sort. That way a regression in that header's click handling shows up.

Today ListsTheMasterServersAndJoinsTheOneClicked opens the browser sorted by name. It clicks the name header at x 100, y 195 and waits for column 0's sort to become 1. It then clicks the mode header, placed at 15 + 300 + 70 + 40 + 20, twice, waiting for column 3 to reach 2 and then 1. Column 1, the players column, is never touched. I add one click between the name and mode clicks, at 15 + 300 + 35 and the same y of 195. By the widths in that offset, that is probably the middle of the players header. I wait for columns.Get(1)->sort to equal 2, using the same s.Click helper and predicate style as the other header clicks.

The test comment needs to list the players click too. I keep it to the same number of lines and note that this sort gives no order of its own. The click comes before the mode clicks, so mode should still end up as the last sort. Even so, the golden picture taken after the drags and the row click may differ and probably needs checking or regenerating.